Inflating method 8 (deflate) entries spends more time than it should in two places. Every dynamic block rebuilds the literal/length and distance lookup tables with per-symbol work. Matches whose source lies in the older part of the circular window, or before the first output (where it reads zeros), fall back to a memmove or a byte-by-byte loop instead of the fast chunked copy. I want both paths faster while the decoded output stays exactly the same, including matches that wrap around the window's end or whose source sits only a few bytes ahead of the output.

Today BuildFastTable walks the symbols in symbol order. For each code it computes the canonical code, bit-reverses it through a lazily built 256-entry reverse table, and for short codes fills every first-level slot at a stride of 1 << len. Before that it makes a separate pass over all symbols only to find the longest code under each first-level prefix, so that it can size the sub-tables. That is a lot of scattered writes plus two full passes, repeated for every dynamic block.

I want to sort the symbols into canonical order first: by length, then by symbol, through a counting sort into a fixed array of 288 entries, which is the most n can be. In that order I can step the bit-reversed code directly. The next code of the same length, read reversed, comes from clearing the trailing run of set bits from the top and setting the first clear one. When the code is all ones it yields 0, which only happens at the end of a complete code. With that in hand I can build the first level by doubling. After handling length len, the first 2^len entries hold every code up to that length and invalid entries elsewhere. Copying that half forward extends it to len+1, and the new codes then go in as single stores. Incomplete codes keep their invalid slots because the doubling copies the invalid seed. This also makes the static reverse table unnecessary, and with it the <array> include.

For codes longer than mainBits, canonical order has a useful property. Codes sharing their first mainBits bits, which are the high bits of the canonical code, are contiguous, and because lengths never decrease within that order, the last code of a group is the longest. So I can size each sub-table by scanning ahead over the group with its own reversed counter, then fill it with the usual stride loop. That replaces the separate longest[] pass. The inputs still come from a successful BuildHuffmanTable, so there is nothing over-subscribed and nothing above 16 bits.

In FastCodes the chunked 16-byte copy currently runs only when dist <= pos. Otherwise it takes memmove, or a modulo loop when the source wraps. When dist > pos, the source is at src = pos + kWindowSize - dist, which is ahead of the output by kWindowSize - dist bytes. If that gap is at least 16, every forward chunk reads bytes that no earlier chunk has written. So the chunk loop is correct whenever dist <= kWindowSize - 16 and src + length <= kWindowSize. The loop has to read from win + src rather than d - dist. The last chunk may read up to 15 bytes past the window's end into its slack, which I still need to confirm exists in the window allocation. The bytes written past the match are still saved in after and put back. Because dist > pos implies a large gap, I also send dist > pos with dist < 16 to the chunk loop, not to the short-distance pattern code. Sources that wrap, or that are less than 16 bytes ahead, keep the byte loop, which is the only remaining fallback, so memmove goes away.

The edge cases that matter are the gap boundaries. A distance of kWindowSize - 16 leaves the source exactly 16 ahead and overlapping the output; one less than 16 ahead must take the slow path. Distances before the first output must produce zeros, a source ending exactly at the window's end should still take the chunk loop, and a source that crosses the end must wrap.

A test should use a fixed block with a full first pass of 32768 literals. It should then issue a match that wraps (258 at 100), one that sits 0 bytes ahead (258 at 32768), ones that sit 8, 15 and 16 bytes ahead, one that sits far ahead (20000), and a 17-byte match at 32767. A second case after one literal covers zeros. Enough literals must follow for the fast path to take every match, and the output must match a reference built byte by byte. Existing dynamic-block tests should cover the table builder, including incomplete and single-code trees.